When debug mode is on, every request parameter is written to the log in full. A posted schedule script can be very long, so one save floods the log with the whole script. The log should keep only the start of each parameter, and the access password must still appear masked. A single request can also repaint the message panel several times; it should show only the final state once per request. Reading the user guide for the browser should follow the same per-kind file reading rules the sound loaders now use.

Today LogRequest walks request.ParamList as std::string and writes "param:" plus the whole line, or "ACCESSPASSWORD=***" when IsAccessPasswordLine matches. Nothing bounds the length, so a schedule script posted as one parameter goes into the log whole. I'll cap each logged parameter at a fixed count, 200 characters, through a shortening helper from core/log.h. The password check runs on the full line before any shortening, so a long password line is still masked. Since ParamList is becoming a DecodedParams and no longer a std::vector<std::string>, I'll iterate it as std::string_view. That means IsAccessPasswordLine has to accept a string_view, which still needs a look. Both arms of the conditional must yield std::string, so the mask literal needs wrapping. The exact boundary (is a 200-character line left whole?) and any truncation marker depend on the helper and should be checked.

For the panel, I'll create an Application::PanelBatch guard for the rest of IdHTTPServer1CommandGet. I'll put it after the debug log call and after the early returns, so a guide request or a refused one never opens a batch. Panel changes made while dispatching then collapse into one update when the guard goes out of scope. I prefer this to teaching every handler to avoid repeated ShowMessagePanel calls.

The guide read now passes FileKind::kPage, matching the bounded reads the WAV and MIDI loaders switch to. Tests should pin down three things. A request that triggers several panel messages should raise FakeView's panel_updates by exactly one, with the final text. A long parameter should be logged shortened. A password parameter should still log as "ACCESSPASSWORD=***".